Tests that install a custom builtin dispatcher restore the default afterwards by passing a null dispatcher. Clearing the hook should not be the way back to normal dispatch. Tests should return the runtime to its real builtin dispatch, so that later tests run against the actual builtin behaviour.

Right now these runtime tests call installBuiltinDispatcher with a custom hook, such as evaluatingDispatcher or one that returns the BuiltinFunctionId for Len. Afterwards they reset it with installBuiltinDispatcher(nullptr). That depends on null meaning "fall back to builtins", which is probably no longer true once builtin calls go through a dispatcher table. A null reset could then leave later tests with no dispatcher at all, or with a stale one.

I'm switching the teardown to installBuiltinTable() so the tests reinstall the real table explicitly instead of trusting what null means. In the failed-argument test the restore comes before the assertions on VARNAME and the "Error Code = 10810" page text. Those checks read values that were already recorded, so the order holds. Other tests or fixtures that reset with nullptr probably need the same fix, and I still need to check that. A good test would confirm that Len evaluates normally after the restore.